The loan catalogue lists only each record's name and its issue date. Anyone who wants to know how much is still owed on a loan, or when its next payment falls due, has to open the record and read through its schedule. The catalogue should show both for every loan, and it should be possible to sort by them. A finished loan should show nothing left to pay and no next payment. A record whose schedule cannot be read should still be listed, with those cells left blank.

Today the row structure in this header holds only the name, the issue date and two flags. The scan already walks each schedule's date lines to gather upcoming payments and to mark finished loans. So I add two string fields to the row, the remaining debt and the next payment, and fill them during that same walk instead of reading the record a second time. The next payment is the first date not earlier than today. The debt is the Debt cell of the last payment dated before today. Before any payment has been made there is no such row, so I take the starting debt as the first row's principal plus the debt it leaves, formatted with two decimals. A finished loan gets "0,00" and an empty next payment. When it is also hidden, its debt is cleared like its other cells. When the schedule has no Debt column, or the amounts cannot be parsed or their sum is not finite, the debt stays empty rather than failing the record. The header comments and the ScanCatalogue description need to say all of this.

Elsewhere, the row's brace initialisation gains two empty strings. The form gets two more headers and cells, and sorting by column is generalised, with the debt column sorted by amount. The tests should fix debt and next date on the worked example across several days: before the start, a payment due today, after the first payment, midway through, the last payment due today, and finished.